A masked edit handles paste and cut only when they arrive as Ctrl+V, Shift+Insert or Ctrl+X keystrokes. When they come from elsewhere, such as the edit's own cut and paste calls, which are becoming window messages, the plain edit behaviour takes over and breaks the mask. Paste and cut should keep the mask's rules whatever starts them.

Today TCustomMaskEdit::KeyDown catches Ctrl+V and Shift+Insert and feeds each clipboard character through Perform(WM_CHAR) so the mask places it. It turns Ctrl+X into Ctrl+C so the positions keep their blanks. The base edit is changing so that CutToClipboard, CopyToClipboard and PasteFromClipboard send WM_CUT, WM_COPY and WM_PASTE, and its WndProc does the work for those messages. It probably also routes the clipboard keys through them. If the masked edit keeps intercepting only keys, a programmatic paste or cut reaches the base edit's plain handling and goes around the mask.

So I move the handling into WndProc, behind IsMasked(). WM_PASTE types the clipboard text one WM_CHAR at a time, and WM_CUT performs WM_COPY only, leaving the text alone. The key special cases in KeyDown then go away. The old key path never checked ReadOnly, so the new paste path has to skip typing when ReadOnly() is true. When the edit is not masked, both messages fall through to TCustomEdit::WndProc. A test should check that both the keys and the method calls paste through the mask and that cut leaves the blanks in place.